The boot loader dialog, the Renesas tester and the Renesas flash dialog each hand-code the same guard. It keeps a DLG_UPDATE step from starting while another step is still running. Each copy carries its own comment. The guard should live in one shared place so the dialogs cannot drift apart and the rule stays written down once.

Today the boot loader's DLG_UPDATE handler uses a static bIn_step flag. If the flag is set, the handler returns. Otherwise it sets the flag, runs vBoot_loader_step(Boot_loader, Ops()), clears the flag and calls vBld_service_check. The flag matters because the waits and the progress display inside a step pump messages. That pumping can deliver another DLG_UPDATE while the step is still running, and that update has to wait for the next tick. The tester and flash dialogs repeat the same four lines. I'll use the shared Dlg_one_step template. It takes the dialog's own flag and the step as a lambda, and it returns true only when the step ran.

The boot loader is the one that cares about that return value. It calls vBld_service_check only when the step ran, which keeps today's behaviour of returning early with no service check on a nested update. Each dialog keeps its own static flag, as it does now, so one dialog's step never blocks another's. The other two dialogs ignore the return value. A test should check two things. A nested DLG_UPDATE skips both the step and the service check. After a completed step the flag is false again.